Our tests and tools set render and light settings with bare integers like 5008, 5009, 5002 and 90001. The reader has to know the host's description IDs to tell which one is render width or light brightness. The same numbers are repeated in several files, and one test file keeps its own private table of object type IDs. We want these settings referred to by readable, shared names across the preview test and its sibling files, so the code explains itself and a mistyped number can't slip by unnoticed.

The preview test clones the document in DepthRender and sets the render size with Set(5008, …) and Set(5009, …). The depth-scene lambda then reads exclusion brightness with GetReal(90001, 1.0) and antialiasing with GetLong(5002, -1). None of these numbers say what they mean. The same literals appear in the renderer test, the benchmark-style file, and the depth-scene render test, and I have to match them up by eye. The renderer test even declares its own local constexpr list of object types (kLight, kSky, kForeground and so on). That works for one file but doesn't help the others.

I want to name each value once, in shared header files under host/keys: one for render-data keys and one for light keys. Every caller should include those instead of redefining anything. That is better than copying the renderer test's local-constant style into each file, which would just spread the duplication. In this file I swap the four literals for kRenderWidth, kRenderHeight, kLightBrightness and kRenderAntialiasing and add both includes. Behaviour must not change, so each name has to resolve to exactly the number it replaces. A wrong mapping would quietly change what the tests check.

At the same time, the include of app/cli/Preview.h becomes app/session/PreviewButton.h, which probably means that header has moved. The other file that includes Preview.h and Render.h needs the same update, probably to PreviewButton.h and SceneLoading.h. The renderer test loses its local type table, and its kRenderDataType, kStandardMaterialType and kTextureTagType become kRenderData, kStandardMaterial and kTextureTag. Those names have to be defined somewhere that file can see. The existing assertions stay as they are: exclusion brightness, the 320 by 240 size and the antialiasing value the preview expects. Because they are unchanged, they will catch any mapping that goes wrong.